When a return is added to a sale and a supervisor has to authorise it, the authorisation is lost. The quantity dialog writes the supervisor onto the return line before that line exists, so nothing is recorded. The sale is then blocked later with "not released", and the message tells the operator to release it, which they cannot do. The release should be recorded on the line once it exists. If it can't be recorded, the operator should be told plainly to remove the return and add it again.

Today, in TFInfoQuantVenda::cxButton1Click, the supervisor check calls DevolucaoLiberarNaVenda with an UPDATE of SAIDA_PROD_ENT.USUDEVLIB keyed by company, order and product. At that point the dialog has not created the return line yet, so the UPDATE probably touches nothing. The supervisor is accepted, but DevolucoesLiberadas later finds the product unreleased. Its message, "Libere-a ou remova-a", asks for something the operator has no way to do.

I'll split the step in two. DevolucaoLiberadorConferir runs DevolucaoLiberar with a query that only checks (`select @CHE='S'`), so the dialog verifies user, password and right without writing anything. The dialog keeps the accepted credentials in InfoQuantLiberadorUsuario and InfoQuantLiberadorSenha, and clears both in FormShow. DevolucaoSupervisorLiberar then performs the real UPDATE through DevolucaoLiberarNaVenda. Whatever code adds the line needs to call it right after the insert with those credentials; I still have to find and wire that call site.

Writing the release inside the insert itself would mean reaching into the add path's SQL. Reusing the existing release call keeps the bound user and password handling that is already tested. The release can fail after the line exists, through che 'N' or a DbError, and the line can't be undone from here. In that case I tell the operator the return was included but not released, give the reason, and tell them to remove it and include it again. The DevolucoesLiberadas message changes to the same advice.

The tests should cover two things. The dialog's query must carry no UPDATE, while the password still travels as a bind and never reaches the clipboard. After a successful check, the stored supervisor must be "chefe".